The suffixes that mark a line description ("_linea.txt") and a train description ("-.txt") are written out separately in several places: the name builders, the scenario-name chooser and the description classifier. Keep them defined once, so that building and recognising file names cannot drift apart.

In this header, line_source_name and train_source_name glue literal "_linea.txt" and "-.txt" onto the names. The scenario-name chooser and the description-kind code each keep their own private k_line_suffix and k_train_suffix constants in anonymous namespaces. line_for_train even repeats "_linea.txt" inline. If one copy changes, a name the program writes may stop matching the name it recognises. I will put two inline constexpr string_views next to the builders in this header, since this is where the names are made. I will convert them with std::string() so the concatenation still works. The other files include this header and use the shared constants, and their local copies go away.

The length checks in those files stay strict (size greater than the suffix). So a bare "_linea.txt" or "-.txt" is still not taken as a description. Tests should check that built names still classify as line or train, and that bare-suffix names are classified as other.